Switching styles today only updates the active style and calls the handlers the control framework registered. System windows such as popup menus and tooltips keep their old look. Switching themes on or off does nothing visible: the flag changes, but nothing is notified and nothing is repainted. We want a style switch, including turning themes on or off, to reach every window. System window classes should be drawn in the custom style while one is active. Windows should be told that their style changed, and their frames and contents should be redrawn. Users should not see a half-styled application.

Right now TStyleManager keeps a registry of styles and an active one. Activate only swaps the pointer and calls a copy of the registered style-changed handlers. SetThemesEnabled just stores a bool. CurrentSystemServices always returns the themed system style, so turning themes off does not change which services are in use. Nothing attaches behaviour to system window classes such as "#32768" menus or "tooltips_class32". Windows the framework does not own never learn about a switch.

I want a single path, NotifySwitch, used by both SetStyle and SetThemesEnabled. It first applies the system-class hooks, then calls the handlers, then tells every window. With themes off, the system style should resolve to a lazily made classic style, and SetStyle must accept that classic instance as the system style. Handlers and windows should receive the services as they are actually used, resolved through ServicesOf, not the raw registry entry. For hooks, a per-class registry of factory functions (TSysStyleHookClass) keeps the engine decoupled: the header only forward-declares TSysStyleHook. Class names compare ASCII case-insensitively. Registering a class again replaces the hook on windows already hooked. Unregistering only takes effect when the caller passes the registered factory, so one owner can't remove another's hook. New windows must get their hook before their first message. The engine registers the popup and tooltip hooks by default during Initialize.

Windows are notified with a new CM_STYLECHANGED message, which hooks see first. Then the frames of windows whose hook appeared or went away are recalculated, and everything is repainted including the non-client area. The windowing layer needs a way to send WM_NCPAINT immediately. Tests should check several things. Turning themes off and on changes ActiveStyle and calls handlers once per change. A no-op toggle notifies nothing. Existing and new windows of a registered class get hooks only while a custom style is active. Unregistering with the wrong factory is ignored.